Intake functions such as contest-line repair take an optional bundle of hooks and call back into the converter and scoring. The wiring is indirect and easy to get wrong. The intake layer should only do intake. Workflow should sequence the repair, reload, EDI conversion and serial-number rule explicitly.

Today intake::RepairContestLines takes an IntakeHooks bundle. After the judge confirms and the reports are repaired, it calls Reload(session, hooks) itself, which is why it needs open_folder.h. ReadReports and ScanFolder likewise reach outward through hooks, for serial_number_rule and convert_edi. The cause is that intake has to know about the later stages at all, just to pass the hooks along. I am dropping the hooks parameter and the reload from RepairContestLines, so it only asks the judge, repairs each file through a temporary file, reports read/write failures and returns whether the judge said yes. The header comment now points to workflow::RepairContestLines, which does both steps.

The workflow version reloads only when the judge agrees and a contest is chosen. Keeping a callback would be the other route, but it leaves the same loop between the layers. Every caller that expected a reload has to move to the workflow function, and those still need a look. A test should pin down that a "no" leaves the files untouched and does not reload, and that "yes" repairs them and then reloads.